The File menu tests are hard to read. Almost every step that runs Open, Save or Save As is written as two lines: queue a file-dialog answer or a cancel, then trigger the action. The same pairs appear again and again. In the table of cases for the modified mark, several entries repeat the same Search Engine tab click or the same "a.twk" Save As body. The tests should say what they mean in one line per step, such as "run Save As with this path" or "run Open, cancelled". They must check exactly what they check today.

Today the fixture has `Answer(path)` and `Cancel()` for the scripted file dialog, and each test calls one of them and then calls `trigger()` on `Open1`, `Save1` or `SaveAs1`. The pairing is always the same, and the order matters: the answer has to be queued before the action asks for it. Spread over a dozen tests, the pairs make the actual scenario hard to follow. They also invite slips. In the caption test, for example, the answer for Save As is queued before `New1` is triggered, a few lines away from the Save As it is meant for.

I want two small protected helpers in the fixture, next to `Type`. `Trigger(command, path)` queues the answer and triggers the action. `TriggerCancelled(command)` queues a cancel and triggers the action. Taking the `QAction*` keeps them general across Open, Save and Save As, which is better than one helper per menu item. All of those items go through the same dialog path, and the tests already hold the actions on `form`. I keep `Answer` and `Cancel` as they are, because the helpers build on them and other code may still call them directly.

In `WhatSetsAndClearsTheMark`, the table entries are lambdas and many are multi-line only because of this boilerplate. Three entries switch to `TabSheet3` and mouse-click a control. I fold those into a local `clickOnSearchTab(control, at)`, where a null `QPoint` means the middle of the control, so the tick box entry keeps its `QPoint(5, 5)` and the buttons keep their default. Three entries run Save As to "a.twk". One of them is the first step of "Save, titled". The same action can be a local `saveAs` lambda, passed directly as the case body for "Save As" and for "Save As with nothing changed". Those lambdas are locals of the test, so the case lambdas that use them must capture `[&]` rather than `[this]`. That is fine because the table and the loop live within the same scope. Each case's what, starting mark and expected mark stay exactly as they are.

The one spot where order actually shifts is the caption test. There the answer is currently queued before `New1->trigger()` and consumed by the following Save As. Using `Trigger(form->SaveAs1, ...)` after `New1` puts the answer right before its consumer. This is only equivalent if New never opens a file dialog. The "File > New" case triggers it without any answer, so that is probably true, but I will confirm that New asks nothing before relying on it. The start-folder test also reorders nothing: three cancelled calls still produce three requests in Open, Save, Save order, so `asked.size()` stays 3.

Every other test is a mechanical substitution: the cancelled open after an open, the untitled save that is cancelled, Save As renaming the project, opening a missing name, the failed Save As, and the failed titled save. Paths, expected captions, error text such as "Unable to write to " plus the target, and file contents checks are untouched. The project-file tests in the sibling file have the same kind of repetition in their expected bytes: the empty sections from Magellan through AllDeal are spelled out twice. Those sections read better as one shared constant, while the surrounding Excite and whatUseek lines stay inline.

No behaviour of the form changes, so there is nothing new for a test to pin down. The bar is that every existing assertion still holds with the same meaning. I will run the whole suite, and I will look in particular at the mark table and the caption test. They are the places where a wrong capture or a consumed-too-early answer would show up as a spurious failure, or worse, as a pass that no longer exercises the dialog.